The atomic whole-file replace used when saving the key configuration sits in the engine core, so the platform layer's PNG writer cannot reach it and keeps its own temporary-file-and-rename copy. One shared replace, owned by the platform layer, should serve the key config, option file and screenshot writers.

SaveKeyConfigFile packs the table into bytes and hands them to ReplaceFileWhole from engine/core/file_replace.h. The comment there explains why: a crash or a full disk mid-write must not leave half a table behind. The PNG writer in plat::gfx does the same job by hand. It writes path plus ".tmp" through os::UniqueFile, checks the write and the close, then renames over the target and removes the temporary on failure. Platform code should not include engine headers, so the duplication exists because of where the helper lives.

I am moving the helper into platform/os as plat::os::replace_file_whole, rather than having the engine call the PNG writer's code or keeping two copies. The result probably comes back as the platform's Result type. The PNG writer already maps it to res::ok or res::fail, so here I cast it to bool to keep SaveKeyConfigFile's bool contract. The option-file writer needs the same include and call change. A test should pin down two things: the key config still round-trips through ParseKeyConfig, and a failed write leaves the old file intact.